Reopen currently closes the table and leaves it closed when its file is missing or damaged, so the user loses what was showing. Reopening should show the file afresh from its first record, but an open table should stay open and keep its range and record when the file can't be read, with an error saying why.

Today Reopen closes the TTable and opens it again on the file as it now is. If the file is missing or damaged, the open fails with its error and the table stays closed. Any grid or form bound to it goes blank, and the user can no longer see the data they were looking at. It also posts a changed edit or insert first, drops the range, and tries to restore the record that was current.

I want it to behave like closing and opening the table again: an unposted edit or insert is dropped, not posted. The range goes, the index stays, and the first record becomes current. The difference is the failure path. The new file has to be opened and checked before the current one is given up, so that an open table stays open and keeps its range and record, and the error explains the failure. A closed table is simply opened.

Tests should pin down:
- a replaced file shows its first record after Reopen;
- an unposted edit is discarded;
- a deleted or damaged file leaves the table open with its range and current record intact and raises the error;
- a closed table gets opened.

Callers that relied on the edit being posted, or on the old record staying current, still need a look.